Python bindings: saving a mesh that no file can hold currently gets reported in the wrong form, or not at all. This covers an out-of-range triangle index, and an empty mesh written as glTF. The same goes for a proxy generation that leaves no surface. Such meshes should be refused with the same error texts generate_proxy already uses for bad input, and before any file is created or overwritten.

Right now the binding's save takes the mesh and path and hands them straight to io::save_mesh. Whatever that throws for an unwritable mesh reaches Python in the I/O layer's wording, prefixed "mesh construction failed". That doesn't match how generate_proxy reports the same problems in its input. In convert_file, generate_proxy_mesh can return a proxy with no positions or no indices. That proxy then goes on to attribute transfer and writing, which gives no sensible file. The I/O layer is gaining find_save_error. It checks for invalid indices, and it refuses an empty mesh only for glTF, since glTF accessors can't be empty. So I call it in save when format_from_extension recognises the path, and throw ModuleError with mesh_error_display of the error. That gives generate_proxy's texts, and nothing touches the file. An unknown extension still falls through to save_mesh, which reports the unsupported format itself.

In convert_file the rule is stricter. An empty proxy is refused for every format with the EmptyMesh text, checked before transfer_attributes. I need to include the mesh_error header. Tests should pin down the exact message for an out-of-range index and for an empty glTF save from Python. They should also confirm an existing file keeps its content, that empty OBJ and USD saves still succeed, and that conversion of a mesh that collapses to nothing raises the empty-mesh text.